The stereo difference measure runs its 350 Hz high-pass as two separate per-channel filter states in a loop. It also splits the envelope normalisation into two separate scalar divisions. Other stages in the codebase already step both channels, or several bands, as one lane value. This stage should do the same and process both channels together, while its output stays bit-for-bit identical.

Right now StereoDifferenceMeasure::process holds an array of kChannels Df2State and loops over the channels. Each iteration filters with the single kHighPass350Hz coefficient set. It then divides h[0] and h[1] separately by 0.5 * envelope. That is the last stereo stage still written channel by channel. Meanwhile BandAdaptation and DriveFeedback are moving to a generic lane type V with Lanes<kBands>. I want the filter state to become a one-section Df2Cascade<1> that filters a Stereo as a whole. The cascade takes an array of coefficient sections, so the constant becomes a one-element std::array that holds the same butterworthHighPass values. I could keep the loop and only vectorise the division, but moving the state into a cascade means the filter and any later packing live in one place.

For the division, I build a LanePair from h, divide by a broadcast of 0.5 * envelope, and convert back to Stereo. Every step is still an IEEE divide per lane with the same operands, so the bits should match. That includes NaN and a zero envelope, although kEnvelopeFloor probably keeps the envelope away from zero. The header member has to change to match. It is still worth checking that Df2Cascade<1>::process and reset keep the old per-channel state order. A test should run the old per-channel path and the new one side by side, including NaN and silent inputs, and assert the same bits for ratio and the filtered outputs.